In the file dialog, a double tap on a folder row (what a mouse user does to open a folder) enters the folder, but the second tap then chooses whatever row of the new listing lies under the finger. In a save, that overwrites the proposed file name with a file the user never saw. The second tap should choose nothing.

Today mouseReleaseEvent treats a tap as the second of a double tap only when it lands on lastTapped_ within QApplication::doubleClickInterval(). When the first tap enters a folder, the rows are replaced and the persistent index lastTapped_ becomes invalid. The second tap's index cannot equal it, so that tap counts as a fresh first tap and chooses its row. I can tell this case apart: the last tap was recent, it could still start a double tap, and its index has since gone invalid. In that case I swallow the tap and return.

An invalid lastTapped_ alone is not enough, because it is also reset after a completed double tap. A third quick tap would then be wrongly swallowed. So I add a firstTapPending_ flag, cleared by a completed double tap or a swallowed tap and set by any other tap, and let both rules depend on it. The class comment needs to describe the new rule.

A test should double tap a folder row in a save. It should check that the folder is entered, the proposed name and an empty selection remain, and no message is sent. It should also check that a later single tap chooses its row as before. It needs a generous double-click interval so a slow machine still registers a double tap.